The test-only `/auth/v1/admin/age` endpoint, which pushes an address's records back in time, has no test showing that only the service role may use it. Anonymous callers and signed-in users should be refused and their calls should have no effect.

The neighbouring tests use `api()` to drive the auth server. Ageing by `seconds` lets tests skip waiting periods, such as the gap before a repeat signup for the same address is accepted. If anyone could call it, a client could clear its own rate limits or expire another address's pending confirmation. I don't know for certain that the endpoint checks the caller's role today, so I'll look at its handler. If it doesn't, the role check belongs there, before any record is touched.

The test starts from an unconfirmed signup, with autoconfirm switched off. It then calls the endpoint with no token and with an ordinary user's access token, using 86460 seconds, just over a day. Both calls must return 403. A 403 alone doesn't prove nothing changed, so I also check the side effects. A second signup must still get 429, which shows the records were not aged. The original confirmation link must still redirect with 303, and sign-in must then succeed. Together these show that a refused call left the address's state exactly as it was.